Every board operation repeats the same logic for injected errors: raise before acting, or act first and raise afterwards. Read and Write also need their own copy of the error because they may wait unlocked. Operations should share one consistent handling, so that no new one forgets the copy.

Right now ResetModule, ResetCarrier, Read and Write each call TakeError. Each raises at once when the error's actFirst is false, and otherwise raises the same error after the effect. ResetModule and ResetCarrier keep the raw pointer into the error table until the end. Read and Write copy it first, because ReadLocked and WriteLocked can wait with the lock released, and the table may change meanwhile. That copy is easy to leave out of the next operation. I'll add a member, InjectError, that takes the error, raises it at once unless it is act-first, and otherwise returns a std::optional copy. RaiseAfterEffect then raises that copy if there is one. Returning a copy everywhere costs little and removes the dangling-pointer concern completely. The header needs optional.

The order stays as it is: the injected error is taken before Read and Write check for a null buffer with nonzero bytes. The rest of the file probably has more operations that use this pattern, and those still need a look. Tests should check two cases. A non-act-first error must raise with no counter change and no trace. An act-first error must raise after the counter and trace are updated. One more test should start a Read that waits unlocked, change the error table during the wait, and confirm that the error taken at the start is the one raised.